Reading and writing settings through the INI wrapper always goes to the settings file and program directory taken from process-wide locations. A report, a translation window or a test cannot direct one INI at its own folder, so tests touch the real user files and two setups cannot live side by side. Each INI should use the locations it was given, for the application settings file, for files beside it, and for private profiles in the program directory. An INI with no locations should read back its defaults and write nothing, rather than falling back to the global places.

Today `fichierApplication` calls the free `FichierParamètres()` to find our own settings file and builds sibling `<application>.ini` paths from its parent folder. `INI::Value` does the same for profile mode, using the free `FichierProgramme` to read a bare file name and `RépertoireProgramme()` to know where a written copy goes. So every INI, whatever it was built for, resolves paths through hidden global state. The translation helpers and `RapportHTML` are already being moved to take an `Emplacements` explicitly. The settings layer has to follow, or those callers would still reach the globals through their INI.

I give `fichierApplication` an `Emplacements` parameter and have `INI` keep a pointer to one, `emplacements_`, which it uses for all three lookups. A pointer rather than a reference lets an INI exist without locations, for example default-constructed, and I want that case to be harmless. I considered keeping the free functions as a fallback when no locations are set. That would keep the hidden dependency I am removing, so I do not. In the reading overload, a missing `emplacements_` or an empty `path_` makes both mode branches skip, and the default comes back. In the writing overload I move the same guard to the top, before the `try`, so the two branches only test `mode_`. The write still leaves the existing file whole when replacement fails, and it still skips the write when the registry value is unchanged or the profile text is the same.

Some details carry over unchanged. A profile path without a folder is read from `emplacements_->FichierProgramme(path_)` but written to `emplacements_->RépertoireProgramme() / path_`, so an installed file is still turned into a user copy in the program directory. An application name equal to `TitreApplication` still maps to our own settings file. Binding the result of `FichierParamètres()` to a const reference is fine whether that function returns by value or by reference.

Other code has to follow. The INI header needs the member, and probably a constructor taking `Emplacements`, mode and path, since `RapportHTML` builds one as `(emplacements, 1, TitreApplication)`. Every other place that builds an INI still needs a look. Tests should point an `Emplacements` at a temporary folder. They should check that registry-mode reads and writes land in that folder's settings file and that another application name maps to its sibling `.ini`. They should check that a bare profile name is copied into that program directory on write, and that an INI without locations returns defaults and creates no file.